The sources, this test file included, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped early or in odd places. Trailing comments, including the one that closes a namespace, have one space before them in some places and two in others. Running the project's formatter over a file therefore produces unrelated churn, and reviews of real changes get mixed up with whitespace noise. The code should be brought to a single consistent format in one pass, with no change in behaviour, so later edits show only what they mean.

This file is a test. It builds audio with add_tone, checks in RankedByTheEar that the first tone listed is the expected one, and instantiates that check over five EarCase values. The code itself is fine. Only the layout is inconsistent. In add_tone, the expression for v is broken partway through the product, after the multiplication, so the sample and the scaled sine sit oddly apart. The by_band lambda in FirstListed is a single line far longer than its neighbours. INSTANTIATE_TEST_SUITE_P uses a hanging indent that differs from how other calls are laid out. The closing namespace comment has one space before the slashes, as do those in the mixing code. The same kinds of drift appear in the neighbouring sources: the mixing code, the render checks and the file-format test.

I want every file to look as the formatter would leave it, rather than hand-fixing only the worst lines. That way, running the formatter later is a no-op, and any reformatting diff that appears means someone skipped it. So I let long expressions break at the top-level operator or the assignment. For v in add_tone, that means breaking right after the plus, so the sample and the whole scaled sine each stay in one piece. Lambdas too wide for one line get their body on its own line. Call arguments align to the open parenthesis. Trailing comments get two spaces. Where things now fit, I join them instead: the short partial_first and partial_end definitions elsewhere collapse to single lines.

The one real risk is changing meaning while moving tokens. Every reflow has to keep the operators and their grouping exactly as they are. In add_tone, v must still be the sample plus the full product of 32767, the gate, the dBFS gain and the sine. In the file-format test, the line computing x[i] gets split around the times-256 and plus terms. I have to confirm that the sum there is still the same product plus the offset int(i % 7) * 256. String literals, such as the Vorbis tag list and the fmt patterns, must keep their exact text, even when the table is re-aligned.

Because nothing should behave differently, the existing tests are the check. The five RankedByTheEar cases and the mixing and render tests should pass unchanged. Beyond that, a formatter run in check mode over these files should report nothing, and that is worth adding to the build or review routine so the layout does not drift again.